The tests for preparing plug-ins and running audio through them have grown into many near-duplicate cases, each repeating the same load, prepare and expected-call boilerplate, and several check things another test already covers. Each behaviour should be asserted once, over every relevant recorder class: the bus negotiation, stopping before a re-prepare, writing only the requested frames, passing input through on failure, and how many input channels the plug-in sees. The SDK example plug-ins are currently only processed. Their saved state should also be shown to restore on a freshly loaded instance, which is what a host reopening a session relies on.

Today the file tests preparation through three separate recorder tests. Separate Controller checks mono-to-stereo setup and the stop-then-setup sequence on a second prepare. Mono Input Refused checks the fallback to stereo and then processes a block to inspect the inputs. No Input Bus gets its call sequence checked inside a Process test. Processing is split the same way: one table test asserts that every output sample equals a value, one checks `inputBuses` for the input-less plug-in, and one checks pass-through on Process Fails at sample 99 and 100. Each keeps its own copy of the setup. Since only the bus arrangement and activation calls differ between classes, and the setup, activate and start calls are identical, one table can carry everything.

For Prepare I want each case to hold just its bus calls: the refused mono attempt, the activation of the input bus only when one exists. Every case then gets the shared starting tail. A second prepare must give the same sequence preceded by `processor.setProcessing 0` and `component.setActive 0`. That exercises re-preparation for all three classes, not only Separate Controller. I keep that stopping pair in one namespace-level constant, because the refused-setup test counts those same two calls in its teardown and should use the same list rather than spelling them out again.

For Process I want one table that also covers Process Fails and records how many input channels the plug-in saw: 1, 0, 1, 2 and 1. Running 100 of 512 frames on every case and comparing the whole output buffer against 100 values followed by silence checks two things at once. It checks the value written, and it checks that nothing past `frames` is touched. This replaces both the all-equal helper and the single spot check at index 100. It does mean the assertion on Mono Input Refused's first input samples goes away. The -0.125 right channel already shows that each side keeps its own input. With `inputChannels` in the table, the separate `inputBuses` check for No Input Bus also becomes redundant.

Some assertions go. The picky-rate check in the refused-setup test is about a different module, and it probably belongs beside the other rate tests; I need to make sure it is covered somewhere before I drop it. In the transport test, the frames-is-zero and event-count checks say nothing about counting time, so I remove them. I add a comment explaining what 0x2402 means. The ADelay one-second test asserts the example plug-in's own delay, not host behaviour, so it can go.

For the SDK examples, I stop scanning by hand. The fixture's `refOf` should accept an empty class name meaning "the first class in the bundle". With that, the loop becomes a `refOf(sdkExample(name))` call. After processing at both rates, I save the state, load a fresh instance from the same ref, and restore into it. `setState` must succeed and `state()` must then return the same bytes. This is a real-plugin round trip that the recorder-based state tests can't give.

This relies on fixture changes. `Calls` needs to be declared in the fixture header, so the local alias and the direct include of the VST3 header can go. `refOf` has to be exported with the empty-name behaviour. The state and editor tests drop their own `Calls` aliases in the same way. What the tests must pin down is exact call sequences per class on the first and second prepare, exact 512-sample outputs, per-class input channel counts, and byte-identical state after restoring into a fresh instance.